The tool tip sometimes shows the wrong figures. When the pointer moves from a large folder to a plain file, the file's tip can pick up the file and folder counts and sizes still being published by the folder's unfinished count. It then grows extra lines that belong to the other item. Each tip should only ever show what was found for its own item, and a count that outlives its tip must not touch anything the tip has already let go. The tests should cover this. They should also show that the size scan survives a real folder tree nested deeper than its path buffers.

Today a count thread gets a CountJob holding a pointer to the tip's window atom and a pointer to a CountResults that the tip owns. The tip state therefore has one results object shared by every count it starts. Clear() resets it between items, and countBusy tells whether a thread is still running. If the folder's thread is still inside CountFolder when I hover a file, it keeps calling Publish on that same object and sets countersReady. On the next timer tick the file's tip refreshes from those figures and repaints with the folder's lines. Clearing first does not help, because the old thread simply publishes again afterwards.

The fix I want is for each count to carry its own figures. The tip looks only at the job it started, so a stale thread can write all it likes into its own job and nothing reaches the new tip. That raises a lifetime question. The tip may hide and drop its job while the thread is still counting, and the thread may finish while the tip is still showing. I am making CountJob reference-counted. It starts at one for the tip, the thread takes a second when it starts, and ReleaseCountJob frees the job on the last release. The window becomes an atomic inside the job, so the tip can null it to end the count without the thread reaching back into tip state. I considered keeping the shared results and tagging each publish with a generation number, but that still leaves the thread holding pointers into memory the tip controls. Owning the job outright is simpler. With that, Clear() and countBusy have no remaining purpose and go away. If StartCountThread fails, the caller keeps its reference and must release it.

The tests follow these changes. The Count helper no longer calls results.Clear(). CountThreadRun now owns a heap job, points results at job->results, and releases the job in its destructor. Instead of polling countBusy, it waits until references falls back to one, meaning the thread has let go. Its window becomes a placeholder value written straight into the job.

The new ToolTip test has to reproduce the race on real windows. I need a folder with enough entries (several hundred subfolders) that its count is still running a moment later, plus a small file next to it. I show the file alone to get its tip height after a stretch of pumped messages. Then I show the folder and check that its tip grows, which proves the counts really appear. Then I show the folder again, sleep briefly with no message pump so its count publishes unseen, switch to the file, pump, and expect exactly the file-alone height. The setup needs the allocator, the desktop folder, a module instance, a text height, OwnMenuActive set, and the tip class registered. I look up the tip by its class name. I compare heights rather than text because height is what the extra lines change.

Separately, the old deep-path test only fed the scan a nonexistent path of kScanPathSize characters and expected zero, which proves little. I want a real tree: six nested folders with 200-character names, created through the \\?\ long-path form, each holding a file whose size is a distinct power of two. I note the first level whose path no longer fits the buffers. I assert that this level exists and is not the first, so the tree genuinely outruns them.

A top-level file is added before the deep branch, and a folder holding a file after it. The total must include both of them, so the scan carries on past the branch. The nested remainder must be smaller than the size at the too-deep level and must have no bits at or above it, so no file beyond the buffers was counted. Cleanup removes the deep levels through long paths, innermost first, since ordinary removal would probably fail on them.